Log records come out torn when the log file nears its size limit. The time stamp of a TX, RX or "Erro DLL" record can land in the file while the frame bytes or error code that belong to it are lost. A record should be kept whole or dropped whole, so the log never shows a stamp without its contents.

Today `RegistraQuadro` writes each record in two steps. It calls `RegistraCarimbo` to write the stamp, then `EscreveLog` to write the frame bytes. `TraduzErro` does the same with "Erro DLL" and the error code, formatted by `snprintf` and written with a length of 0, probably meaning "up to the terminator". Each step is a separate write. A file that is almost full can take the stamp and then refuse the data, and the stamp is left dangling.

I will give `RegistraCarimbo` the record's data and length, with defaults so that stamp-only callers keep working, and have it build the stamp and bytes in one buffer sized for a whole frame and emit them in a single write. In `TraduzErro` I format the code first and pass the exact count `snprintf` returns, so the code goes in the same write as the stamp. A length of 0 must still produce a bare stamp. Data larger than the buffer falls back to two writes, which is acceptable for frames longer than `TamanhoBuffer`. An invalid file handle should return early. A test should check that a log at its limit gains either the full record or nothing.